Info entries that take a name, such as Trapped, go wrong when the value comes as UTF-16BE text with its byte-order mark. A PDF name cannot hold a NUL byte, so the entry should be written as the name of the decoded text: a UTF-16 "True" gives /True, with no error reported and a valid file. Callers also need set_info_entry_len, which takes an explicit length, to pass such values.

set_info_entry takes a plain NUL-terminated string, and UTF-16 text is full of zero bytes. So the existing Title test relies on the function finding the end of kUtf16Title by scanning two-byte units, probably the same way the web-link code stops at a terminator unit. I want an entry point with an explicit length, set_info_entry_len, matching set_parameter_len, add_web_link_len and add_colorspace_len. The Title test moves to it and passes sizeof kUtf16Title, so the terminator units come within the length. That tells me a terminator inside the given length must still end the text, and a length that stops just before any terminator, as with sizeof value - 1, must work too.

Text entries like Title can keep their UTF-16 bytes, since PDF strings allow them. Trapped is a name, though, and copying the raw bytes would put NULs into it. Decoding the UTF-16 and writing the name of the resulting text follows what spot colour names do with UTF-8 and #-escapes, and keeps the known values /True, /False and /Maybe recognisable. The new test should pin down three things: the call returns 1, no ERROR_RUNTIME report is raised, and the raw output contains "/Trapped /True\r". It should also check that the file still passes expect_valid_pdf with one page.